When the server refuses a value typed into a norms grid cell, editing breaks. The refusal can come from another workstation's change or from a price that rounds past the column. After it, the grid stays stuck mid-commit and every later edit is silently dropped. The user should instead see the server's error message. The cell should keep its old value, and further editing should work normally.

Today storeCell validates the typed text, then runs straight into the database work: it takes the DataModule6 reference, works out whether the row is new, resolves the column's field and so on. Any DbError thrown there goes back through the model's setData into the view's editing machinery. The view never finishes its commit, so it stays in that state and throws away later edits. I want storeCell to catch this at its boundary. I'll move the database part into its own storeValue(row, column, number, literal) and wrap that one call in a try. On a DbError the handler shows e.text() through Dialogs::error and returns false, and false is what leaves the cell at its old value. Catching in one place keeps the per-statement code unchanged and covers both insert and update paths. Catching only DbError lets real programming errors still surface.

This file also needs the db/DbError.h include. As in the sibling dialogs, centreAndFocus should now be anchored on f.mainWindow instead of f.Form1, so the journal/TForm1.h include goes. A test should force a server refusal on one cell. It should check that the error is shown, that the cell keeps its old value, and that a later valid edit is stored.